The folder walk that drives archiving writes its progress straight to the global console progress line. It erases the line before each archiver run and reports each finished folder through a process-wide progress module. That ties the folder-compression code to one particular display. Callers that want to show progress differently, or show none at all, have no way to do so. Tests also cannot observe which folders started and finished archiving. I want the caller of CompressFolder to decide how archiver starts and folder completions are reported. The walk should keep its current order of events.

Today Walk calls progress::Erase() right before each RunArchiver invocation, once for the folder itself and once for each unwalked leaf. It calls progress::FolderDone(path) after each successful run. Both are free functions from "app/progress.h", so this library-level code depends on the app's progress line. The only state passed down the recursion is the WalkGuard, which already carries mirror_root, bundle_folder, the FileId path and the lost flag. That makes the guard the natural place to carry a reporting object, and Walk's signature stays unchanged.

I'll add a WalkStatus pointer to WalkGuard and have CompressFolder take it as a new parameter and store it on the guard. In Walk, the Erase call becomes ArchiverStarting(path). It now receives the folder about to be archived, which a console implementation can ignore but a test or another UI can use. FolderDone becomes FolderArchived(path), with the same path as before, including the Join(dir, names[j]) form for leaves. The calls stay exactly where they are, so failure paths still report no completion. A run that aborts with -1 after the archiver fails yields a start event with no matching finish.

The include of app/progress.h goes away here. Every caller of CompressFolder then has to pass an implementation. The existing app probably needs a small adapter that forwards to progress::Erase and progress::FolderDone, and that still needs checking. The pointer defaults to nullptr in the guard, but Walk dereferences it unconditionally. So either every caller passes a non-null status, or I add a null check or a no-op default. A test should use a recording WalkStatus. It should assert the start/archived sequence for a folder with leaves and confirm that no FolderArchived is reported after a failed archiver run.